When exporting the ADIF log, the last disk flush of the folder can fail after the temporary log has already been moved to its export name. In that case the user should be told that the ADIF file was generated and the temporary log will be cleared, but that the folder may not be on disk yet. The record box must then be empty, so that a second export click cannot write the same records again.

The export saves the log, reads it back and flushes it, renames log.ziz to its dated .adi name, and then flushes the folder. If that last folder flush fails, the records already sit in the .adi file and the temporary log is gone. The risk is that the window handles this like any other failure: it keeps showing the records, and a retry exports them a second time. I still need to check how the export outcome reports this case and how the form reacts to it. Probably the form needs a separate outcome for "exported, but the folder may not be durable". For that outcome it should show a warning, clear the record count and report that the temporary log will be emptied, rather than keeping the records.

To pin this down I want a form-level test that uses the file-fault layer. FailStep(Step::Fsync, 3, EIO) hits the folder flush that follows the rename, because the read-back log and the folder each come first with one flush. This count depends on the order of the steps, and the comment in the test has to say so. The test expects exactly one Warning, whose text names the folder and ends with strerror(EIO). It then calls ClearStepFaults and checks three things: the .adi file holds the stored bytes, log.ziz no longer exists, and the caption reads "0 record presenti". A second click must show only the Information "Nessun log temporaneo da elaborate", which proves no duplicate export is written.